The shared value type used for parsed JSON, parser keywords and host-bound records exposes its kind, text, number, integer, boolean, items and members as bare public fields. Any caller can read a field that does not match the value's kind or build a value whose fields disagree, and nothing catches it. The value should be read and changed only through accessors that respect its kind, and every existing use, including the test suites, should keep working unchanged in meaning.

Right now a data Value is a plain struct. Tests such as the option-table one read `parser_keywords(port)[0].second.text`, `.integer`, `.number` and `.items` directly, and elsewhere code reaches into `.members`, `.kind` and `.boolean`. A Float option can still be read through `.integer`, and nothing stops it. I want these fields hidden behind member functions of the same names, so the representation can change later, for example to a variant, without touching callers. I considered free getter functions, but same-named accessors keep each call site a small mechanical edit. Refusals in the solve-option code are being moved onto a common `tarvok::Error` with `kind()` and `message()` in the same pass, so the style stays consistent.

Some callers mutate values. The feedback test does `reply.members.emplace_back(...)`, so `members()` needs a non-const overload that returns a reference, and `items()` probably does too. The const versions should return references so range-for loops and `.size()` stay cheap. Every test and production caller has to switch to the call syntax, and the JSON `find()` results get the same treatment. These option-table assertions should keep their current meaning: the "int" type, default 8000, 1e-4 for floats, two choices with "bnf" as the default, and "store_true" for flags. They should differ only in using accessors.